In the update and notice windows, Return and keypad Enter do not reliably press the highlighted button, because a Qt default button only answers Return inside a dialog. Return should press the default button from anywhere in these plain windows, and keypad Enter should too. A text view that takes Return for a new line keeps it. Every window should get this the same way, drawn in the accent colour.

Today the info window header keeps a `defaultButton` pointer that each controller fills in. The notice and update windows then mark their button as Qt default and give it a Return shortcut. A Qt default button answers Return only inside a QDialog, and a bare Return shortcut leaves keypad Enter out, so each window patches this by hand and differently. The notice window also turns auto-default off, and the update window does not. I'd rather put this in AppStyle: `setDefault` gives the button the accent look and the Return/Enter handling for its window, and `takesReturn` tells tests whether a button has the key. Then the `defaultButton` member and the `QPushButton` forward declaration go from this header, and the header comment points to `AppStyle::setDefault`.

Edge cases the test should pin down are these. Return from a line edit or from another button presses the default button. Keypad Enter counts as well. A plain text editor keeps Return as a newline. A disabled or hidden default button does not answer. Of two default buttons at one place, only the shown one answers, and it keeps the key after its title changes. The notice window test should send real key presses and expect Escape, Return and keypad Enter each to close the window.